A headless run on actions gives no sign of how the program is getting on. Someone watching a real window would read the step line and the address as they change. The run should print those texts to standard output as they change, for the static controls the caller picks. That makes the progress of an unattended wizard visible and lets tests check it.

Today the actions runner clicks, types, awaits, takes screenshots and dumps windows. Nothing it does reports the text a static control shows as the program moves through its steps. So a headless run of the wizard tells the caller nothing about the step lines or the address. I'll hook into the backend's text-change notification and filter for static controls whose ids were asked for. The text is written as "prefix: text" in UTF-8 and flushed. Empty texts are skipped, and so is a text equal to the last one echoed for that window; the last text is kept per HWND. Without that per-control memory, repeated sets of the same text would flood the output. Echoing only when the runner is the current backend matches how the screenshot setting is set up. Commands that own their command line, like the status monitor, also need a way in. I'll have UseEnvironment read an environment variable in the form PREFIX:ID,ID,... and ignore it when the prefix or the id list is empty.

The test drives the wizard through next, an await on 1031, typing 10.0.0.1, ok, an await on next, next and finish. It asks to echo kStepLine, kAddressLine and 3010, and captures stdout. The output must be exactly the step lines 第1步, 第2步 and 第3步 with the address between the first two, each once. It must not include the welcome text. The result must still be ID_WIZFINISH.